Printing to PDF takes longer than it should. One slow step is the pass that tags subset fonts in the finished file. For every object, it converts the object's dictionary to a wide string and runs a pattern match over it, and each reference lookup builds a fresh pattern. Large documents have many objects, so this adds up on top of other per-text costs in the printing path. The pass should produce the same tags as it does now, for the dictionary forms our own output contains, but with much less work per object.

In TagFontSubsets, every object's dictionary goes through QString::fromLatin1 and is then matched against the "/FontName /XXXXXX+" expression. After that, Reference is called on every object for "FontDescriptor", and it builds a QRegularExpression from the key on each call before converting the dictionary again. The dictionaries are already Latin-1 byte arrays, and the syntax we need to recognise is fixed and small. So the conversions and the compilation of a pattern per call are pure overhead. I will replace both with direct searches on the QByteArray and drop the QRegularExpression include.

Reference will find the key followed by a space, skip any spaces and an opening bracket, find the next " 0 R", and parse the bytes in between with toInt. It returns 0 unless that parse succeeds, so anything unexpected between the key and the reference gives 0 rather than a wrong number. DescriptorTag will find "/FontName /", take the next seven bytes, and accept them only if the first six are A to Z and the seventh is '+'. It returns the six-letter tag, or empty. This is narrower than the old matching in a few ways. Only the first occurrence of each key is examined. The key must be followed by a literal space. Only spaces are skipped, where the old pattern accepted any whitespace and also zero whitespace. I believe the PDF writer we use emits single spaces here, but that still needs a look. The call site also changes: it still passes the key as a string literal, which now converts to a QByteArray, and checks the returned tag for emptiness.

Tests should check that a descriptor named "/ABCDEF+Name" produces the tag, and that lowercase letters, too few letters, or a missing '+' produce none. They should check that "/Key 12 0 R" and "/Key [12 0 R]" both resolve to 12, and that a missing key or a non-numeric value returns 0. Finally, a whole-document run through TagFontSubsets should give the same output as before.